Opening one of our large INI files is slow because every line of the file is decoded and parsed up front, even when only one or two sections are read. A write then regenerates the whole file, so the spacing and comments of sections nobody touched can change. Opening should cost little more than one scan of the file, and untouched sections should be written back byte for byte. Section and key names must still match without regard to case, including names beyond ASCII, and the first of two same-named sections must still win.

Today the class turns the whole file into `Section` objects when it loads. Each holds its name, its raw header and a vector of `Line`s with a lower-case key index. `m_sectionIndex` maps lower-case names to section numbers. So every byte gets decoded into QStrings, and `save` rebuilds the file from those parsed lines. On a file with many plan sections this is wasted work, and the output only resembles the input.

My plan is to keep the file as a `QByteArray` and have `indexSections` make a single pass over it. That pass records each header's span and the name's span inside the header, plus the body's span with its CR LFs. Each section's `Body` is parsed lazily through a `mutable std::unique_ptr`, so `bodyOf` can run from const readers. `modified` marks a section whose parsed lines, not its bytes, are what gets saved. A QHash keyed by QString would force every name to be decoded just to be looked up. Instead I hash the folded name's UTF-8 into an open-addressed `m_index`. Same-named sections then lie along one probe chain in file order, which keeps "first wins" cheap. Erased sections stay in the index with `erased` set, and `find` skips them. Most names are plain ASCII and can be compared in place. The others carry a folded `key` and their decoded `name`. The fold has to go beyond lower-casing: the Kelvin sign must fold to k, and ß must match ẞ. Body keys use the same folding.

The edge cases I need to handle:
- Spaced headers like "  [ Spaced ]  ".
- A non-ASCII blank before a bracket.
- Lines such as "x[not a header]", which must not open a section.
- A file whose lines end in LF alone. Here `indexSections` returns false, and I probably fall back to normalising the file to CR LF.

After a save the offsets shift, so the same object must still find sections that a write moved. A section erased and then recreated must be the new one at the end. Tests should pin all of this down, and should check byte-exact preservation of the untouched sections. The per-file analysis cleanup in the plan-opening code probably moves behind a factor-file helper at the same time.